The sound functions (loading, releasing, play, loop, stop and the mute switch) all take the whole World, yet they use only the clips, the platform and the mute flag. Because of that, testing or reusing them means building a full World, and the sound code depends on the world header. Unmuting also reaches into game state to restart the burning loop, which sound code should not need to know about. The sound bank should stand alone with its own state, be testable on a headless platform without a World, and leave restarting game loops to the game.

Today every sound entry point takes World&. fillSlot reads world.sounds[slot], and only when both the slot is non-empty and world.platform is set does it detach and reattach through attachSound. releaseSounds walks from the last slot down to zero and skips empty slots. play, loop and stop call the platform only if world.platform is set and world.soundOff is zero. setSoundOff returns early when the state would not change. When switching off it stops every loaded slot, and when switching on it restarts the burning loop if that loop should be running, according to the header comment. So the sound code has to see World, and the source file includes world/world.h. The test helper even allocates a whole World just to reach the bank.

I want to gather the state the sound code actually uses, meaning the clip array, a Platform pointer and the off byte, into one small struct. World will hold that struct as its sounds member, and every function will take a reference to it. The header then needs only a forward declaration of Platform. I could pass the platform, the array and the flag as separate arguments, but that spreads three loose parameters across seven functions. Keeping World& keeps the coupling I am trying to remove. The burning loop is fire state, so restarting it when sound comes back on becomes the caller's job, and the header comment has to say so. Each setSoundOff caller probably needs a look to make sure it restarts the loop itself. A null platform still means nothing is attached or played.

Start-up has to set world.sounds.platform next to world.platform. The mute option probably now sets the bank's off flag instead of world.soundOff. Resource loading passes world.sounds, and the start-up tests iterate sounds.clips. The bank tests should build only a SoundBank on a headless platform. They should pin down loading and release order (last slot first, empty slots skipped), play, loop and stop being suppressed while off, switching off stopping loaded slots, and switching on starting nothing by itself.